The comment above wait_watch lumps every field's meaning into one paragraph, so a reader has to match phrases to members by hand. Each field's meaning should sit beside that field. The behaviour and layout must not change. This way, editing or adding a field keeps its explanation in step.

Right now wait_watch carries one block comment. It says the struct is what every wait of a session watches beside its line, and that the line holds it. It then explains the keyboard condition, the party, that a null keys means the keyboard is not read, and that typed commands go to on_command while no line is there. It is accurate but detached from the members, and on_command and command_context get only a trailing sentence. I want the header comment cut to the struct's purpose: the line holds it and the session fills it in. Then each member gets its note on its own line: keys is where the keys read go (null means none are read), keyboard is read while the terminal runs or a line is waited for, and party is the session's other ends (null means none).

For the callback pair I put one comment above on_command that covers both pointers and points to base/keys.h. I don't repeat it on command_context. The member names, types and defaults stay as they are, so no caller needs to change and there is nothing to test beyond the build still compiling. I only need to confirm that base/keys.h really is where the typed commands are handled.